The atomic-save code and the sibling document-file code each carry their own copy of the same write-everything loop, and only one of them has the scoped descriptor-closing helper, so the save path still closes its directory descriptor by hand. I want one shared implementation of these small descriptor helpers that both places use, so a fix to either reaches both.

Right now this file defines its own WriteAll, a loop that retries ::write on EINTR, advances past partial writes and returns errno or 0. The other file has a byte-for-byte copy of that loop, plus an FdCloser class in its anonymous namespace that closes a non-negative descriptor on destruction and cannot be copied. SyncDirectory here opens the directory, calls ::fsync, then ::close. That works only because nothing returns between the two calls. I'll move FdCloser into a shared header, document/FdCloser.h, include it in both files, and delete both local copies of WriteAll. WriteAll is probably still called in both files, so it needs one shared declaration that both reach, and I still need to check where that lands. An inline function in a header is the natural fit. Copying FdCloser into this file instead would just create a second duplicate.

In SyncDirectory, the descriptor becomes const and an FdCloser owns it right after the dir < 0 check. A failed open never builds the closer. The fsync result is still ignored, as the comment says. The behaviour should stay the same. Existing tests should cover it: a save that writes more than one write call's worth of data, and a directory sync that cannot be opened but must not fail the save. The build has to pick up the new header everywhere.